The level meter sums squares only four samples at a time. On x86-64 machines with AVX2, long audio could be summed eight at a time for speed. The figures must stay exactly the same whichever path runs, and a test must be able to check this exactly.

Right now LevelMeter keeps eight partial sums of squares in mSums, one per lane. Its Add walks whole runs of kLanes four floats at a time. kLanes is private, so only the class knows the lane layout. The comment also says nothing about where the samples left over at the end of an Add go. I want a second path for AVX2 that does the same per-lane operations eight at a time. For that, the summing has to move into free helpers that take the lane sums by reference. Those helpers need LevelMeter::kLanes, so the constant has to become public.

Making it public also serves the test. The test can rebuild the lane-by-lane sums itself with kLanes, using blocks whose sizes are not whole multiples of the lanes. It can then demand an exact match on rmsDb and on fullScaleSamples, not a tolerance, so any reordering on the wide path would show up. The comment should also say that the leftovers of each Add go to lane 0. That is what the test relies on, and readers should not have to guess it.